Several source files, including this benchmark's PDF export timing code, have line wrapping that does not match what the project's formatter produces under its current settings. Some statements break far earlier than they need to, and at least one test line runs past the limit. Running the formatter should leave the tree unchanged, so that formatting checks pass and real edits do not show up mixed with whitespace noise.

The code behaves correctly. Only its layout disagrees with the formatter. In printPagesOnce, the setPageLayout call with its QPageLayout argument is broken after job.margins. Under the configured column limit, the whole QPageLayout construction fits on its own continuation line instead. In main, the printf that reports PDF export times wraps before worstTotal, although that argument still fits on the first line. The other files show the same pattern: a deliver signature, a braced method list in a for loop, and one QTest::newRow line that is too long and has to break before its last operand. This is probably what comes of the files being formatted under an older limit or formatter version.

I will rerun the formatter over the affected files rather than fix the lines by hand, so the result is exactly what the tool emits and what a formatting check compares against. No tokens, string literals, format specifiers or argument orders may change. Each printf has to keep its format string and argument list as they are, so the benchmark output stays identical. Nothing needs a new test. The rebuilt benchmark and the existing tests should run as before, and a formatter dry run should then report no differences.